When a picture cannot be loaded into a sprite slot, the error names the file but only gives a fixed reason, such as "cannot be read" or "no surface of its size can be made". Other loaders now say what is actually wrong with a path: it is a FIFO, a folder, a device, or it does not exist. Bitmap loading should report that same specific reason, so a bad asset is clear from the message alone.

Today `LoadBitmapSurface` reports its reason through a `const char**`, which here is only ever set to string literals. It sets "no display" first, and at the end sets either nullptr or "no surface of its size can be made". `LoadIntoSlot` falls back to "cannot be read" when the reason is null. A reason put together at run time cannot pass through a `const char*` out-parameter. Examples are a strerror text or "it is a FIFO", which the file and bitmap readers elsewhere now fill into a `std::string`. So I am changing the parameter to `std::string*` and the local `reason` in `LoadIntoSlot` to a `std::string`. An empty string now means "no reason given" in place of nullptr. I also flip the fallback test to `reason.empty()`.

The part between setting "no display" and the size check is the resource-or-file lookup. I still need to check it so the reader's own message, when the bitmap load fails, is written into `why` rather than lost. Every other caller of `LoadBitmapSurface` and its header declaration must move to the new type. A `nullptr` argument still works because of the `if (why)` guard. On success the reason is set to "", so a caller that checks for emptiness never sees leftover text. A test should point a sprite slot at a FIFO, a folder and a missing file. It should expect the message to end with the same reason that `os::OpenFile` gives, and it should not hang.